korvenctl can read, save and write a relay's parameter set, but it cannot tell whether a relay still holds the set that was commissioned on it, and it cannot put that set back. Technicians have to read the commissioning record by hand and retype values. Wanted: a `compare` command that checks the relay against its reference, either the set the record last noted as written and acknowledged for that port or a parameter file given with `--against`. It should list each difference and exit with a distinct code, 5, when the relay differs. A `restore` command should write the reference back only where the relay differs.

The single-port command test runs a table of rows against the simulated relay. Each row has a command line, an optional change to the simulator's options, the expected exit code, expected stdout and stderr, and probably the SPAR frame the relay should receive. It already covers read, write, the trace file and closed streams, but nothing about comparing a relay with its commissioning reference. The help text now describes `compare` and `restore`, with exit 5 for a differing relay and exit 2 when there is no reference. This table is where the single-port behaviour of those commands has to be pinned down.

The comment I want above the new rows states the premise: each row starts with the relay at its usual set. So I first write SWB=120 through the record and check that the exact SPAR frame goes out. After that the record says SWB 120, while every later row's relay again reports SWB 100. `compare` must then exit 5 and print the SWB line with relay 100.0 beside reference 120.0. It must also print the version line, because the row gives the relay V3.0 while the entry noted V2.1 13.06.7. The JSON form only needs to show the SWB entry under "differences". I check the same frame text again for `restore`, so I keep it in one `sparSwb120` string rather than repeating the literal.

I chain the reference through a real write rather than hand-writing a CSV record. That way the test also proves that what write records is what compare and restore later read back, including the acknowledgement and the check digit. The fleet test builds its station record directly through `CommissioningRecord` instead. Between the two, both paths are covered.

The edge cases are mostly about where the reference comes from:
- a record with no confirmed entry for this port, which gives the German "kein bestätigter Parametersatz verzeichnet" message;
- a record path that is a directory and cannot be read;
- no record at all;
- an `--against` file that does not exist.

All of these must exit 2. For `restore` I also need three more cases:
- A NAK on SPAR must exit 1 with the usual "Die Daten konnten nicht übertragen werden!" message, and the frame must still have been sent.
- A file that matches the relay must write nothing and exit 0.
- A file whose value fails the program's checks must be refused with exit 2 and the "U< nicht im Bereich" text, before anything is sent.

The help says that what a file does not give counts as the relay's. So same.par only sets SWB 100.0 and UMI −10.0, and must still count as holding. bad.par sets UMI to 10.5, which should fail the U< check.

Both files are written next to the existing fixture files before the loop changes into the directory. A short comment there records the "what the file does not give" rule. The other files involved are the command table and its help, the fleet test's station rows and the overview's exit-code text. The `compare`/`restore` implementations themselves still need checking against these expectations, especially the exact wording of "restored SWB from the record's entry of" and "holds its reference, same.par: nothing written".